The game's sound player reads a whole WAV file into memory. Today any file with a valid header counts as playable, including a long recording or a sparse file whose header claims gigabytes. Such sounds should be refused, with a clear reason, and the player should beep instead, as it does for a missing file.

Right now soundFile calls readWavInfo, and that call only checks that the file is a regular file that opens and that the header and chunk table parse. Nothing limits duration or file size. A header that announces a 2 GB data chunk over a sparse file passes, and the player would then try to load all of it. The sounds the game plays are short chimes or spoken words, so I'll set two limits next to readWavInfo: 30 seconds and 16 MB. I'll wrap them in readPlayableSound, which first runs readWavInfo and then checks the file size from QFileInfo and the header's durationMs. I'm leaving these limits out of readWavInfo because it is meant to describe a file, not decide whether to play it. soundFile switches to the new wrapper so the reason appears after "not playable:".

The checks must use the comparison "greater than" so a sound exactly at the limit still passes. The size is checked first, because a sparse file's header can also claim a long duration, and size is the more telling reason there. The tests should cover three files. A 29-second chime must pass. A 31-second file must fail with the exact "too long" message. A sparse 2 GB file must fail with "too large (1907 MB…)".